When a jog command reaches the simulated arm, the system state always switches to "joging" and the reply is always 0, even when the arm refuses the jog because power is off or the target is out of reach. A refused jog should report the refusal to the caller and leave the state as it was.

At present the jog handler stores the payload as lastJog and then sets the system state to "joging" before it looks at the arm. It calls s->arm->jog when the jog is not external (is_ext not true), ignores whatever that call returns, and always replies 0. The simulator can now take on a real arm model that checks power and soft limits, so jog can fail. Clients then see a success code and a jogging state for an arm that never moved.

I'll capture jog's return value as the refusal code and treat 0 as accepted. When there is no arm, or the jog is external, the code is also 0, so those paths still set the state and reply 0. I set "joging" only when the code is 0 and pass the code through in the reply. lastJog is still recorded either way. Tests should cover a jog while powered off: the reply should be non-zero and the state unchanged. An accepted jog should still reply 0 and set "joging".